When one recording in the library carries a value the library file cannot hold, every save of the library fails. Such a value is a duration or note time that is not finite, or a creation date that cannot be written. The other recordings are then never written either, so the user can lose unrelated edits and additions until the bad item goes away. A save should write every recording that can be written and report the ones it had to leave out, each with where its problem is. The recording tests should state that behaviour.

Today encodeRecordingLibrary returns an Expected that holds either the whole pretty-printed JSON array or the first JsonError met. It loops over the items and encodes each with a path like "[i]". As soon as one item fails, it returns that error, and nothing is written. The recording tests pin this down. ValuesThatCannotBeReadBackAreNotWritten expects hasValue() to be false for a NaN or infinite duration, and for a bad elapsedSeconds in a note. It also expects the error path "[1].liveNotes[1].elapsedSeconds" when the bad item sits second in the list.

That all-or-nothing shape is the problem. These values are refused for a reason: Qt would write them as null, and the next launch would fail to read the file. But one such item should not stop every other recording from being saved. The coordinator is also starting to clean seconds and note dates where they come in, through storableSeconds and storableNotes. The encoder is then the last guard, and it should degrade per item rather than per library.

So the encoder will return a plain result, EncodedRecordingLibrary, with two parts. The bytes field holds the array of every item that encoded. The leftOut field is a list of the JsonErrors for items that did not. I choose this over keeping Expected plus an extra warning channel for one reason: a save now always yields bytes, and callers must not treat a left-out item as a failed save. An empty array is still valid output when every item is bad. The paths keep their original index, so "[1]..." still names the item's place in the input even though the written array has one entry fewer. That index shift is worth keeping in mind when reading an error against the file.

In this test file, the writtenArray helper changes from checking hasValue() to checking that leftOut is empty, and it parses bytes directly. RoundTripKeepsItemsAndWritesTheOneForm switches to the same pattern and otherwise checks the same things: the items decode back equal, no "null" appears, the output is indented, and optional keys are absent on the minimal item. Whoever writes the library file in the coordinator also has to move to the new return type. I still need to check whether it logs the left-out items anywhere.

The renamed test should pin down the new contract from a few sides. A lone item with a bad duration should give exactly one left-out entry, and its bytes should parse to an empty QJsonArray. I want a bad note in the middle of three items rather than at the end. That proves the items after it are still written, and that the path is still "[1].liveNotes[1].elapsedSeconds". Decoding those bytes must then give exactly the minimal and full items, in order. Both NaN and infinity go through the loop. An item with a null createdAt must also land in leftOut with size 1, since internetDateText refuses an invalid QDateTime.

I use ASSERT_EQ on the left-out count in the middle case before reading first(), so a wrong count does not crash the test. I also ASSERT that the decode succeeds before comparing values. The comparison of decoded lists relies on MacRecordingItem equality, which the round-trip test already uses.